On Linux, every text the program reads from the system (the OS name, kernel release, CPU name, drive roots, file-system names, volume labels, the user name) is squeezed into Windows-1252. Anything outside that code page turns into '?', so a Cyrillic label, a Chinese mount point or a user name with an emoji comes out mangled. Two different mount points can even collapse into the same root text. The Linux build should carry these texts as the UTF-8 the system gives, so names show as they are and every root maps to exactly one mount point.

Today the Linux system-facts provider runs each string it reads through lnx::Utf8ToAnsi before handing it on. That covers the system name from os-release, the kernel release used as the service pack, the cpuinfo model name, every drive root, the file-system type, the by-label name and the pw_name from getpwuid. Utf8ToAnsi decodes UTF-8 and maps each character to Windows-1252. Characters the code page lacks become '?', and so does each malformed byte on its own. The loss is built in. Any script beyond Western European is flattened.

The roots make it worse. LogicalDrives converts drive.root to the 8-bit text, so QueryVolume and QueryDiskSpace cannot hand that root to statvfs directly. MountPointOf has to walk the mount table backwards and find the entry whose converted form equals the root. When two mount points convert to the same text, for example two different non-Latin names that both become "?", the last one in the table wins and the other volume can never be queried. When nothing matches, it falls back to the converted root, which statvfs probably can't find. QueryDiskSpace also reads and parses the whole mount table only to undo the conversion.

The Linux build's 8-bit text is meant to be UTF-8. The rest of the work points that way: CopyText now cuts on a character boundary, the volume variables read the label and file-system name through BufferText, and there is a UTF-8 code-page fake for tests. So I'm not going to improve the lookup or the mapping. I'll stop converting altogether. Each field takes the system's bytes as they come. LogicalDrives returns AssignDriveLetters' result untouched. QueryVolume uses the root itself as the mount point and still reads MountTable, but only for FindMount, to get the file system and source. QueryDiskSpace calls statvfs on the root with no table at all. MountPointOf goes away, since a root and its mount point are now the same string.

With no callers left, Utf8ToAnsi comes out of the lnx header and source, along with its helper DecodeUtf8 and the cp1252 include that only it used. Its two tests go as well, and the fuzzer stops calling it. The fuzzer still drives ParseCpuInfo, OsReleaseSystemName and DecodeUdevName on the same bytes, and its header comment should no longer list the UTF-8 conversion.

Edge cases move downstream. A UTF-8 string can now be longer in bytes than its character count, and any byte cut may split a character. The processor-name substitution and the fixed-field copies are handled elsewhere. The servicePack is still a plain byte cut at 127. Kernel release strings are probably ASCII, but that cut may deserve a look. Bytes that aren't valid UTF-8, such as a mount point or label with Latin-1 bytes, now pass through raw rather than becoming '?'. Whatever draws them has to cope, which the widened text fuzzer seems meant to exercise.

For tests, I want the processor-name substitution to pin down that a cut near the 127-byte limit drops a whole Han character rather than splitting it. A stray non-UTF-8 byte should count as one unit and be kept. I'd also like a check that a root from LogicalDrives with non-Latin characters goes back into QueryVolume and QueryDiskSpace and reaches the right mount. It should also confirm that labels and names keep their original bytes.